When a corpus is built from source files written in UTF-8, their accented characters are read as garbage, because texts are read in the display code page. The user should be offered conversion while the sources are gathered, with the source files left unchanged. The user should also be told how many characters the code page cannot represent and had to be replaced by "?".

The code page class only encodes from a QString. In encode, a character it lacks becomes '?' or a numeric reference, and the call reports one boolean, *complet. Corpus creation works on raw bytes from files, so it needs to go from UTF-8 bytes straight to the code page. It also needs a count of the characters that went missing, not a yes/no, so the message can say how many were replaced. I'll move the body of encode into an encodeUtf8 that takes a std::string_view and increments a std::int64_t counter. encode then becomes a thin wrapper that sets *complet to whether that count is zero. The public DepuisUtf8 passes the count out. That way there is a single iconv path, and I avoid a QString round-trip for every source. The fallback for an invalid code page still walks QChars, so it has to rebuild a QString from the bytes.

Edge cases: empty input returns early. Surrogate pairs must still count as one character in the fallback. encodeUtf8 always receives a non-null counter, since both callers pass a local. The corpus window needs to detect the UTF-8 sources and ask Oui/Non/Annuler. Annuler must stop before any destination is chosen. After writing, it shows the missing-character count. A test should check that Annuler writes nothing, that Oui converts "très Ŝ" to "tr\xE8s ?", and that the message begins "1 caractère(s)".